Infix operators are slow in the evaluator. Every operator found after an operand, like `+`, `<` or `*` between two integers, goes through the fully general function-call path. That path is built for refinements, paths and any argument kind. Operators are mostly natives or actions with two plain arguments, and they dominate arithmetic-heavy loops, so this general handling costs real time in ordinary scripts. Operator calls should take a lean route when nothing is being traced. Behaviour must stay exactly the same: the same type errors, the same overflow-to-float results, the same return events for tracers, and the same results for anything unusual.

Today, when the evaluator meets an operator word, it resets `stack::arguments_top` to `top_at_entry` and hands the function to `call_any_function` with the infix flag set. The left operand is already sitting at the stack's top. That general routine has to handle refinements, paths, every argument class and tracing, even though most operators are natives or actions taking exactly two plain arguments. We already have lean entries, `call_native` and `call_plain_function`, for prefix calls. Operators have no counterpart, so each `a + b` in a loop pays the full price.

I plan to add an operator-specific entry next to those lean calls. It first asks the cached plan (`plan_of_cache`) whether the function is a native or action marked `plan::plain` with a lead of 2. Anything else falls straight back to `call_any_function` with the same arguments the evaluator passes today, so unusual operators keep their current behaviour. On the lean path, `stack::mark_interp_native` marks the frame, and `stack::push_slot` returns the cell already at the top, which is the left operand. I check that cell against the first argument's typeset. For the right operand, I take a `simple_operand` directly when one is there. Otherwise I set up a `Call` with `infix` true and use `fetch_argument` with `normal`, so that later operators bind to this call's result rather than to the right operand. Then I check the second typeset. Both type failures go through `raise_expect`, using `function::argument_word`, so the error messages match the general path.

For the actual work, the plan word carries an `IntegerOp` in the bits at `plan::integer_op_shift`. When both arguments are integers and `integer_result` succeeds, the result goes into `args[0]` with no dispatch at all. On overflow, a `no_op`, or non-integer arguments, I call the native or action table entry with all refinements set to -1, the same as a call without refinements. A static constexpr array supplies those -1 values so nothing is filled per call. To keep the integer test cheap in this hot spot, I mark `integer_result` always-inline, and I do the same for `simple_expression` in the other header.

Edge cases need care. If `pending` is set after fetching the right operand or after the native runs, I return immediately. The unwind depends on `sub`: `stack::unwind` when `sub` is set, otherwise `stack::unwind_last`. The evaluator only takes this route when `tracing` is false, but the operator itself may switch tracing on. So after the unwind I re-check `tracing` and fire `event::return_` with the result cell, which is `stack::top()` when `sub` is set and `stack::arguments_base` otherwise. The header comment should state that this is the lean way while no tracer watches.

Tests should pin down several things. Integer results must match for each op, including comparisons returning logic!. Overflow must still yield a float. Type errors should name the right argument for both the left and the right operand. Precedence such as `1 + 2 * 3` must evaluate strictly left to right. Operators with refinements or unusual arguments must still work through the fallback. A tracer switched on from inside an operator must receive the return event.